Searching the archive is slow before it even starts comparing. To list the folders to search, it walks the whole archive tree and counts the messages in every folder, and the search then throws those counts away. It also reads and names every entry of each folder just to find the subfolders, and a folder can hold tens of thousands of messages. The folder list and its order should stay as they are, without that wasted work.

Today `listArchiveFolders` fills in `messages` for the root and for every folder by calling `listContainers` on each one. `listBelow` finds child folders through `platform::listFolderEntries`, which builds an entry for every file in the folder, and `listBelow` keeps only those marked as directories. `searchFolders` only needs the folder names and depths, so both the counting and the per-file entries are wasted work. I'll add a `countMessages` parameter that defaults to true, so the folder menu and other callers keep their counts. When it is false, every count is 0 and `listContainers` is never called. `searchFolders` will pass false. I'm choosing a flag over a second function because the traversal and the ordering (siblings sorted by name bytes, depth first) must stay identical, and a flag keeps a single walk. Calling `listContainers` and ignoring the result would keep the cost.

For the subfolders I'll add `platform::listSubfolderNames`. It skips entries whose `d_type` is DT_REG before asking for their kind, and it returns only folder names, converted to cp1252 like the other listings. It includes links to folders, as the old `directory` flag probably did; that still needs a look. `messageFolders` can use it too. The `isArchiveComponentName` filter keeps leaving attachment and working folders out. A test should check that the folder list and its order are the same with and without counting, that every count is 0 without it, and that files and attachment folders never show up as folders.